Every front end has to handle the update consent itself. Today, when the lens already runs the offered version or the offer is older, start() hands the question back. The window, the command line and the bench each word it, time it and call start() again in their own way. The session's state also cannot be read on its own: "no offer", "waiting for the image" and "warned about interrupting" live in flags beside it.

The session should ask the question itself, with one wording and one time limit. A no, or no answer in time, should be reported as a distinct reason that nothing was sent. Every state should mean one thing, and front ends should be told when the lens has taken the image.

Right now start() takes a Consents flag set. When the lens runs the offered version it returns NeedsReinstallConsent, and when the offer is older it returns NeedsOlderConsent. The caller then asks the user and calls start() again with AllowReinstall or AllowOlder. Front ends also read offerVerdict() to predict that outcome, and they call fetchImage() themselves when the offer source fetches images lazily. The state enum is coarse. Failed covers both "no offer could be had" and "an update ended badly", which is why the bench treats Failed as ready. AwaitingRestart hides whether the lens has left yet, and m_keepsConnection, m_leftBus, m_quietLeave, m_interruptWarned and m_unconfirmable carry the rest. A front end watching stateChanged cannot tell what is going on without poking at more getters.

I considered keeping the flags and only tidying the states. But that leaves the asking split across callers. The session is the only place that knows the right moment: after the offer is known, before the image is fetched, and with the lens re-checked afterwards. So I give it a consent port, which is a small interface the front end implements and passes in through setConsentPort(). The session builds a ConsentPort::Request, words it with questionText(), and waits in a new AwaitingConsent state. That state gets its own limit, consentMs, set to ten minutes. A timeout or a no ends in the new Declined fault. start() now returns Started, Asking, Failed or Busy. Every refusal is also emitted once through refused(), so callers can handle the synchronous and asynchronous paths in one slot. When no port is set, an ordinary update goes ahead and any other question is answered no. That keeps plain users working without making reinstall or downgrade silent.

Answers can arrive late. If the lens goes or changes while a question is out, I withdraw the question. Each question carries a number, m_questionId, and onAnswer() drops any answer whose number no longer matches. m_askedFor and m_question record what was asked about. After a yes, the update moves to AwaitingImage if the image is still missing, and go() does the last checks before the first byte. The checks have to run again at that point, because the lens may have been swapped while the user thought.

The restart wait splits into AwaitingLeave and AwaitingReturn. limitFor gives both restartWaitMs, and moveTo() changes state without restarting the timer, so a single limit covers the whole span from taking the image to coming back. FlashingWarned replaces m_interruptWarned, and NoOffer, Unidentified and Offered replace the flag-based meanings. lensRestarts() now asks the catalogue whether the target's model is the one that keeps its connection, instead of a flag set during the run. The quiet leave becomes m_expectedBack, cleared when m_returnTimer fires. The lone volume that cannot confirm its identity becomes m_unconfirming. endedIn() and faultDetail() let reports say where and why an update stopped, and a new taken() signal marks the lens having accepted the whole image.

Callers follow. The command runner drops its own consent helper and becomes a holder of a port. It keys download progress on AwaitingImage, reports on taken(), and handles refusals in a new slot. Its fault-to-exit-code mapping leaves it and probably needs a new home that also covers Declined. The bench lane becomes its own port, counts NoOffer and Unidentified as ready, and uses updating() for "gone". The window still needs a look for the same switch, and the Declined sentence needs translating.

Tests should pin down several things. A same-version offer should return Asking and then run after a yes. A no should give refused(Declined) with nothing sent. An answer after the lens changed should be ignored. The consent limit should expire as a decline. Without a port, a same-version offer should be declined while a newer one starts. A lens that leaves and returns within one restartWaitMs span should succeed.